The simulated unit line, used to test the program against fake units, holds only one TCP connection at a time: a new connection silently closes the previous one. It also keeps one receive buffer for the whole line. Tests cannot check how the program behaves when several clients connect at once, and there is no way to ask how many connections are open. The line should keep every accepted connection open side by side. Each connection should assemble its own frames. Dropping the connection should close all of them while the port keeps listening. A test should be able to read the number of open connections.

The frame log should also record when a correctly framed frame addressed to a unit is malformed and therefore goes unanswered.

Today the line keeps the connection in an atomic `client_` and a single `buffer_` of partial frame bytes. On accept, `Run` calls `CloseClient()` before storing the new fd, so only one unit-side connection ever exists. The poll set is fixed at three entries: the wake pipe, a data fd (the pseudo-terminal master or the client), and the listening socket. That fixed shape, together with the shared buffer, is what stops concurrent connections. Two sockets feeding one buffer would interleave their bytes into garbage frames.

I'll replace the single fd with a `clients_` vector of Client entries, each an fd plus its own buffer. Only the line's thread touches the vector while it runs. Callers on other threads read an atomic `clientCount_` through `ClientCount()`. `HandleBytes` takes the buffer by reference. Both `HandleBytes` and `Answer` return false when a connection should close. Doing so inside the loop would invalidate indices, so I collect the fds to close and erase them after the read pass. The poll vector is rebuilt every round: wake pipe, then the master or listen fd, then the clients in order. That order lets me map a poll index back to `clients_[i - firstClient]`. On a drop request I close all clients and skip the rest of the round, because the poll entries now point at closed fds. `Stop` calls `CloseClients` too. The pseudo-terminal still needs a buffer of its own.

`LoggedFrame` gains a `rejected` flag, so the log can tell valid-but-malformed frames apart. Tests should cover two simultaneous connections, each getting its own replies. They should check that `ClientCount` rises and falls, and that `DropConnection` closes everything while later connects still succeed. For `rejected`, malformed frames should be logged with both valid and rejected set, and get no reply.